On Linux, starting the program with --bind set to one network card's address breaks Art-Net discovery. Art-Net polls arrive as broadcast, and a receiver tied to one specific address never sees broadcast there, so controllers cannot find the node. sACN already works on Linux because it listens on every address. With --bind on Linux, Art-Net should keep hearing polls and its replies should announce the chosen address. When the given address does not belong to this machine, startup should fail early with a clear message.

Right now `OpenReceiver` binds a receiver to `bind_` whenever `bound_` is set. The one exception on non-Windows platforms is `receiver.sacn`, which listens on every address so multicast still arrives. Art-Net has no such exception, so on Linux its socket ends up tied to one address and misses the broadcast polls. The cause is Linux delivery, not the protocol: a socket bound to a single unicast address gets neither multicast nor broadcast. Windows delivers both to a socket bound to the interface address, so the Windows branch stays as it is.

A per-protocol exception for Art-Net would be the narrow fix. But every receiver has the same problem, so on Linux `specific` simply becomes false. On that platform --bind then only picks the interface that joins multicast and the address that poll replies announce. The reply side probably already reads `bind_`, which still needs checking. The --bind help text also has to change to describe this new meaning.

This creates a gap. On Linux the receivers no longer bind to `bind_`, so a wrong address would no longer fail in `OpenReceiver` with `address_not_available`. I move that check into `Open`: right after parsing the address, I open a throwaway UDP socket, bind it to `bind_` on port 0, and report "not an address of this machine" if the open or bind fails. With that check in place, the old `address_not_available` branch in `OpenReceiver` is redundant and can go.

Tests should cover three cases: a foreign --bind fails at `Open` on every platform, a valid one lets Art-Net on Linux receive broadcast polls, and replies carry the bound address.